Today the squawk service hands out codes knowing nothing about the aircraft actually online. It can give a code that an airborne aircraft nearby is already squawking, and a hold is kept until the rules' hold time runs out, even after the callsign has left the network. Staff also have no status page and no metrics to see pools, holds or load. I want the service to read the network's data feed, so that it skips codes in use near the departure and releases holds once their aircraft are gone. It should also expose a status page for the group's staff and Prometheus metrics.

Right now the service only knows what its own clients ask for. Holds end the rules' hold time after their callsign last asked, and there is no view of pools, holds or rate-limited requests beyond the access log and the /healthz document. Code choice cannot avoid conflicts with traffic it has never seen. The header documents what is served, and it exposes ServiceOptions, so that is where the new endpoints and settings go. The comment at the top should also say how the feed changes code choice and how holds end.

I keep the feed optional: an empty feed_url means no feed, and then holds fall back to the hold time. feed_interval defaults to 60 seconds. An interval of 0 means the feed is fetched only through a new FetchFeedNow, so tests can drive it without threads; it returns false when no feed is configured. Releasing holds moves into a Maintain call. It runs every maintain_interval, 10 seconds by default, while serving, and can be called directly. With a zero interval it runs only when called. The filtering policy (airports and release_after) lives in FeedTrafficOptions in feed_traffic.h, so the command-line flags fill options.feed rather than more fields here. The implementation needs a background thread, the fetcher, and the metrics registry. The rate limiters probably have to be rebuilt along with the rules in ReplaceRules.

Tests should check several things. Without a feed, Maintain releases only holds past the hold time. With a good snapshot, a code squawked by an aircraft near the departure is never assigned. A hold whose callsign has been absent longer than release_after is released on Maintain. FetchFeedNow reports false for a bad snapshot or no feed. /metrics and /status answer, and ?callsign= finds a held callsign.